The CLI test fixtures each carry their own copy of the result struct and of the helper that runs a command and captures its status, output and error text. The copies can drift apart. The tests should share one capture helper so that every CLI test sees command results the same way.

Right now the Cli fixture defines its own Outcome struct with a status defaulting to -1, the stdout bytes and the stderr text. Its run() opens a QBuffer over the output bytes and a QTextStream over the error string, calls cli::runCli, and flushes stderr before returning. The CliSafety fixture has an identical copy of both. Any change to how runCli is called, such as a new stream or a different flush order, has to be made in each copy by hand, and a missed one would quietly test something different. I'll move this into a support header, CliRun.h, next to TestEnv, with a CliOutcome type and a runCliCommand function.

I'm keeping the name Outcome as an alias in each fixture, and a one-line run() that forwards, so the existing test bodies stay as they are. The flush of the error stream before returning has to stay in the shared helper, or the stderr assertions would see truncated text. The QBuffer and QTextStream includes may become unused here and could be checked. The existing tests are the check: they should pass unchanged.